The entry tab's goods-batch picker reaches into the pick dialog's grid and decides by field name which price column to hide, show and widen. The dialog should own that column setup, so callers only say whether the sale or purchase price is wanted and behaviour stays the same.

Today PickGoodsBatch builds a showPrice lambda that takes the TFormdcspxx dialog, gets its DataGrid through grid(), and works out the columns from sales(). It hides "jhdj" and shows "dj" on the sales tab, does the reverse on the purchase tab, and sets the shown column's width to 88. So the entry tab depends on the dialog's internal field names and its grid. I would rather give TFormdcspxx one member that takes a bool for sale price and applies the same three grid calls to its own ui->DBGrid1. The lambda then shrinks to a single call passing sales(). I keep the lambda itself because pickGoods still expects a callback.

Whether grid() still has other callers needs a look before anyone drops it, so I leave it alone. A test should pin down both cases. With salePrice true, dj is visible at width 88 and jhdj is hidden. With salePrice false, it is the other way round.